Converting JSON to YAML is slower and uses more memory than it needs to. The JSON is parsed into a document and then copied into our own value tree before any YAML is written, so large inputs are held in memory twice. I want the YAML writer to work from the parsed JSON document directly.

The output must not change. Keys stay in natural order, a repeated key keeps its last value, every JSON number is still written as a double, and quoting and indentation stay as they are. Writing YAML from our own value tree must also keep working as it does now.

Today the writer only understands `Value`. `WriteYaml` checks `isInline` and either writes a scalar or calls `writeBlock`. `writeBlock` recurses over `Array` and `Object` through `std::get_if`. For each mapping it collects pointers to the entries into a fresh vector, `stable_sort`s them with `NaturalKeyLess` on `const std::string&`, and skips any entry whose next neighbour has the same key, so the last one wins. Scalars go through a `std::visit` in `appendInline`. A JSON caller must therefore first turn the simdjson DOM into a `Value`, and that copy is the cost I want to remove.

I don't want a second, hand-copied writer for simdjson. The indentation rules are easy to break: the "-   " dash continuation, the "key:" line followed by a nested block, and pad being skipped on the first line. I also don't want a virtual node interface, which would add indirection on every node. Instead I'll make the writer a template, `BlockWriter<Tree>`, over small adapters, `ValueTree` and `JsonTree`. Each adapter answers `isArray`, `isObject`, `isInline` and `appendInline`, and offers `forEachItem` and `forEachEntry`. The public entry points become two `WriteYaml` overloads, one taking `const Value&` and one taking a `simdjson::dom::element`. The header needs the new overload, and the JSON-to-YAML converter has to be switched to call it.

Iteration through callbacks changes a few details. The item loop no longer has an index, so `pad` tracks `first` itself. Errors can't be returned out of a lambda, so I keep an `err` variable, have each callback return early once it is set, and return it at the end. simdjson keys are `std::string_view`, so `NaturalKeyLess`, `appendString` and `appendQuoted` move to `string_view`. The sort buffer then holds pairs of key and node. I'll keep a single `entries_` vector in the writer, record a base index per level, sort only the tail, and resize back afterwards. That avoids one allocation per mapping.

For numbers, the JSON reader probably reads every number as a double, so `INT64` and `UINT64` elements must be cast to double before formatting. Otherwise output would differ between the two paths. Very large integers therefore lose precision exactly as before. I'll factor the NaN and infinity handling into `appendDouble`, shared by both adapters, and switch to `AppendDefaultNumber` to write into `out` directly. I still need to check that `NumberFormat.h` provides it. NaN and infinity cannot come from JSON, but sharing the helper costs nothing.

simdjson keeps duplicate object keys. Stable sort plus the skip-if-next-is-equal rule still gives last-wins. Empty arrays and objects are inline as `[]` and `{}`, which I detect by comparing begin and end. A top-level scalar goes through `write` and ends with a newline. The "non-string keys" error cannot happen for JSON, and the `JsonTree` switch has no case that produces it. Nesting depth is bounded by the parser before the writer sees anything, so recursion depth isn't a new concern here.

Tests should feed the same documents through both paths and compare the output byte for byte. They should cover:
- nested sequences inside sequences, to exercise the dash continuation;
- mappings inside sequences;
- empty collections at every position;
- keys that sort naturally, such as "a2" before "a10";
- duplicate keys, where the last value must win;
- integers beyond 2^53, which must print as doubles;
- strings that need quoting and escapes;
- scalar roots.
A deep mapping nested under a sibling mapping is also worth covering, to catch mistakes in the shared entry buffer.